The text stamper keeps the same glyph mask twice over: once as a rendered mask and again as separate copies of its size and pixel list. Each rendered mask also carries landing positions, which are really a property of the input coordinates and not of the render. The goal is a tidier stamper with one source of truth for the mask. Prepared lookups and stamped output must stay exactly as they are now.

Today prepare() renders a reference Mask, checks hundreds of shifted renders against it, and then copies its size and pixels into size_ and pixels_. Those copies are what stamp() and size() read. Each Mask also stores landedX and landedY. render() fills them from landingX and landingY, and learn() consumes them. But those values depend only on the x and baseline passed in, so keeping them inside the rendered result is redundant. left() and top() also repeat the same lookup, once for lefts_ and once for tops_. I plan to keep a single Mask member, mask_, and have prepare() assign it directly. I will drop the landed fields and compute landingX(x) and landingY(baseline) at the call sites in prepare(). The shared lookup becomes one static corner(landed, offsets), so left, top and size can be inline one-liners. landingY is trivial and can go inline too. landingX stays out of line because of its double truncation.

One edge case is a failed prepare(). With this change mask_ is assigned before the loop, so its pixels stay set even when usable_ ends up false. I should check that callers honour usable_ before stamping. The Unknown handling in corner must match the old code exactly. A test should confirm that left/top for a range of sub-pixel positions, and the stamped pixels, are the same as before.